The check tests and their neighbours assume the Enhanced Write Filter family's FBWF throughout. When the suite runs against the simulated Unified Write Filter, they fail. Several of these assumptions are FBWF-only: the status line's "FBWF" prefix, a 64 MB overlay limit, the limit being changeable while the filter is on, compression, pre-allocation, single-file restore, read-only files, and the way failures are injected.

The wanted outcome is that the same tests pass under both filters. Each run should state what that filter really does, and skip only what UWF truly lacks, so that monitoring output and idempotence stay covered on both.

Today every expected status line in these tests is a literal beginning with "FBWF", such as "FBWF OK - overlay cache" and "FBWF UNKNOWN - ". The check command's help now says its line starts with the write filter checked, FBWF or UWF. Under UWF, every prefix comparison here would fail.

I don't want to duplicate the cases per filter. Instead I'll build the expectation from CheckedService(), the filter's name as check prints it, through a small Status(rest) helper. That returns a std::string, so the Case structs holding const char* for said and performance become std::string, and the loop over said takes const std::string&. Fragments with no prefix, like "off in this session; overlay cache", stay as they are.

The fixture is the next cause. ProtectedMachine relies on FBWF's default 64 MB threshold, and other cases expect threshold=67108864B and "cacheThresholdBytes 64 MB". UWF's default maximum size is 1024 MB. Under UWF I'll set the threshold to 64 before the simulated restart so the later numbers hold for both filters. I'd rather do that than branch every expected number.

Some differences can't be papered over, so the tests have to say what UWF does. UWF changes its maximum size only while it is off now. In the --expect drift test, setthreshold 128 therefore applies only under FBWF. Under UWF the exclusion alone drifts: the text expectation becomes "baseline.json: exclusion \Logs on C: only in " and the JSON drift count is 1 instead of 2. The comparison with diff's differences still holds either way.

The failure test is harder. Plain check on UWF only queries, and the simulator can't make a query fail. So under UWF I'll run check --expect against a saved baseline and refuse UWF_Volume.GetExclusions with 0x80041003, twice, once for the text run and once for the JSON run. FBWF keeps FbwfIsFilterEnabled with 5. The FBWF administrator hint doesn't apply under UWF. There I'll check for "Access denied" and require the JSON hint to equal the one displayconfig gives for the same refusal, which exits 1. That pins down "the hint that other commands give" without hardcoding UWF wording.

In the idempotence test, compression, pre-allocation and restore don't exist on UWF. Commit isn't idempotent there either: a committed file stays in the overlay until restart, and a second commit writes it again. I'll add an onUwf flag defaulting to true, set it false for those cases, and skip them under UWF. Because UWF lists no cached file smaller than a cluster, the simulated files need to be 4096 bytes under UWF rather than 100.

The jq @tsv list test is about restore and read-only files. Under UWF I'll first check that sim readonly is refused as a usage error, exit code 2, and then stop with FBWF_ONLY. That keeps the refusal itself covered.

The tests should pin down the prefix built from the checked filter and the per-filter drift content and counts. They should also pin the hint parity with displayconfig under UWF, and that every skipped case is one UWF lacks rather than one that merely fails.